Several Python-to-C++ readers walk a mapping's pairs with the same hand-written loop: read the key, look up the value, read it, store the pair, and stop at the first failure. Free-form JSON objects and find-option bindings each carry their own copy. I want one shared, consistent way of doing this, so fixes and error behaviour stay in step across readers.

Today read_free_form_object opens a MappingItems and indexes through it. For each index it reads the key with read_text, fetches the value via items->value(i), and reads that with read_free_form_value. It returns the first error through fail, and otherwise calls insert_or_assign on the json object. read_bindings does the same with read_text for both sides. The order is key first, then value lookup, then value read, and any drift between the copies would change which error surfaces first.

I am putting the loop into a template next to MappingItems that takes a key reader, a value reader and an add callback, and returns a ReadStep. Here I pass &read_text and &read_free_form_value and a lambda that does insert_or_assign. Since this function returns FromPy<object_t> and not ReadStep, I convert a failed step back with fail(std::move(step.error())). I keep the callback rather than returning a container so each caller decides how duplicates and storage work. A test should confirm that a non-str key still yields the key error before its value is touched, that a failing value stops the read, and that a plain dict round-trips unchanged.